Repaints spend avoidable time on runtime type checks. The layout hashing runs a failing marker cast on every non-text, non-table item on each repaint. It should stay correct but skip that work for items that cannot be list markers, so redraws of documents with many objects get cheaper.

Today ExtraHash returns 0 early for text and tables. For every other item it tries a dynamic_cast to TRVMarkerItemInfo, and only then falls through to hashing width, height and descent. Almost every object reaching that cast is not a marker, so on each repaint the cast fails and costs time for nothing. Markers are the items whose StyleNo is rvsListMarker, so checking that integer first is cheap and rules out the rest. I keep the cast inside the check and do not swap it for a static_cast. If an item carried rvsListMarker without being a TRVMarkerItemInfo, it would still fall through to the generic size hash and not be read as the wrong type.

The repaint work in the drawer follows the same idea: hand GraphicClass the bitmap cast DrawGraphicClass already makes, and keep scaled images. The marker hash itself stays the same. A test should pin down that marker items still hash by ListNo, Level and LevelCounters, so a change in the counters changes the hash. It should also check that pictures and other objects still hash by their size metrics.